At launch the lookup window asks a single service for this machine's public address. It only ever learns one address, the IPv4 or the IPv6 one depending on the route taken, and shows none of it in the window. When the service fails, the window says nothing about why. I want both public addresses found at launch and shown above the table, each one clickable to look it up. IPv4 should be looked up first, falling back to IPv6. The addresses should be printed on standard output in a fixed order. If neither is found, the window should say why.

Today `awakeFromNib()` calls `initWithInternetString` on `m_services.myAddressUrl` and waits up to `myAddressTimeout`. It passes the answer through `ownAddressFromAnswer`, writes the result with `writeAddressLine`, and hands it to `query`. When there is no answer, or a captive portal's page comes back, it returns silently. The user only hears about the network on their first manual query. There is one URL, so there is one address family, and the window itself never displays the address. The configuration now carries `myAddressUrls` instead of a single URL. The CLI side uses `findOwnAddresses`, which returns `ipv4`, `ipv6` and `lastFailure`. So the GUI needs to search both families too.

The CLI can block until both families settle, but the window should not delay its first lookup on a slow IPv6 probe. I'll create an `OwnAddressSearch` as a child of the controller and start it. Its `settled` signal goes to a new `showOwnAddresses` slot. `awakeFromNib` then waits only until IPv4 has an address or both families have settled, and it queries IPv4, else IPv6, else nothing. I could wait for both families, the way `findOwnAddresses` does, but that makes the common IPv4 case pay for the IPv6 timeout. I'll guard against a second call with `if (m_search) return;` so we don't start two searches. The header gets `ownAddressSearch()` so tests can inspect the search.

`showOwnAddresses` runs on every settlement. It rebuilds the label text from whatever has been found, one HTML link per family, with the address HTML-escaped. The label is hidden while there are no parts. The label outlet is a `QPointer` and may be unset, so each use is null-checked; the same goes for the state label. Standard output must keep IPv4 first even if IPv6 arrives earlier. So I keep `m_familiesPrinted` and advance through `kAddressFamilies` only while the next family in order has settled, printing its address if it has one. That counter ensures each line is written once and in order, across repeated signals. When both families have settled with nothing found, the state label shows the search's `lastFailure`. Its wording matches the CLI's stderr message, so both report the same reason.

I'm also touching `query` while I'm here. The request builder becomes `ipInfoRequest`, since the HTTPS formats presumably need a request with headers, such as a token, rather than just a URL. An early return can now follow a certificate alert as well as a network alert, so the comment says so. A new `IpInfoAnswer::Kind::TokenRefused` needs its own alert text, matching the CLI's `tokenRefused` failure. Otherwise the switch would be incomplete.

Beyond this file, the header gains the two label outlets, the search pointer and the counter. MainInterface probably has to create the two labels and connect them, and the link activation on the address label has to route into `query`. Those still need a look.

Tests should pin down several things. When both families answer, IPv4 is queried first. An IPv6 that arrives earlier is printed only after IPv4 settles, and in IPv4-then-IPv6 order. When IPv4 fails, the IPv6 address is queried. The label stays hidden when nothing is found, and the state label then shows the failure text. A second `awakeFromNib` starts no new search. `TokenRefused` raises its alert.